The template invoices come out wrong in two ways. Names and notes lose their umlauts: "Hansen & Krüger Gebäudetechnik GmbH" is written as "Krueger Gebaeudetechnik", and "ausgeführt" becomes "ausgefuehrt". These are legal names and invoice text, so they have to appear exactly as entered. Second, the single delivery date on invoice 252068 is written as the start of a billing period with no end date. That is not what the date means. It should be written as the actual delivery date, and the invoice should have no billing period at all.

Today the test for the template invoices accepts the current output. For invoice 252068 it expects the seller name "Hansen & Krueger Gebaeudetechnik GmbH" and a note ending in "ausgefuehrt". For 252069 it expects the buyer "Baeckerei Sonnenschein GmbH & Co. KG". The comment on the test says the names are "cleaned exactly once", so some step probably transliterates German umlauts into ae/oe/ue before the XML is written. The data itself is probably fine. The loss most likely happens on the way to the XML. I need to find where that cleaning happens and remove it, not add another pass that tries to undo it. Other fixtures already hold raw UTF-8 such as "SEPA-\xC3\x9C" "berweisung", so the model clearly expects bytes to pass through unchanged.

The second problem is the delivery date. For 252068 the test currently expects BillingSpecifiedPeriod/StartDateTime to be 20250310 and expects no EndDateTime. A start date without an end date is really a delivery date put in the wrong place. The correct element is ApplicableHeaderTradeDelivery/ActualDeliverySupplyChainEvent/OccurrenceDateTime. I could keep the period and add an end date equal to the start. That would still claim the invoice covers a billing period, which it does not. So the template should map its single date to the occurrence date and leave the period out entirely.

Edge cases. The characters that must survive include ä, ö, ü, and probably ß and any other non-ASCII text. The "&" in the names must still be escaped correctly as an XML entity. Where an invoice really has a start and an end date, it should still produce BillingSpecifiedPeriod. The EveryGroup fixture sets invoicingPeriod from 1 to 29 February 2024, so that path needs to keep working.

The fixtures are changing in step with this. EveryGroup now holds two payment instructions of the same kind, type "58", each with its own account, instead of one instruction with two accounts. There is also a new absent case for a missing seller country code. Those suites need to stay green with the writer as it stands after this work, so I need to check that they still pass.

The test should pin down several things. For 252068, the seller name and the second note must come out byte-for-byte with their umlauts, and the note count must stay at 2. For 252069, the buyer name must keep its umlaut. The OccurrenceDateTime string must be 20250310. The count of BillingSpecifiedPeriod must be 0, so the old period cannot come back beside the new delivery date. I will also update the test comment so it says every character of the names is kept, not cleaned once.